Downloading a product onto a card that already holds a different product replaces it. Today nothing stops this unless the user has agreed. The window's question can be answered about what the card held a moment ago, and scripts get no question at all. The download should leave the card untouched unless replacing that exact product was agreed to (a script says so with --replace). It should also say that nothing was changed.

Right now ProductJob::begin only refuses a product that is too large for the card. Then it moves to Activating and asks the service to bind the subscription. The window asks "Replace?" in pressAction, but the job never learns the answer or which product the question was about. So if the card changes between the question and the job start, a product nobody agreed to lose still gets replaced. The command line doesn't ask at all. I'll have the job read the card's vmid itself and compare its SKU against what the caller agreed to. The header gets agreeToReplace(sku) for the window and agreeToReplaceAny() for --replace, plus the private productOnCard(). I check in the job rather than trusting the window's earlier reading, because only the job sees the card at the moment it acts.

An empty or unreadable vmid, or one naming the same SKU, passes through. Otherwise, unless replacing that product was agreed to, the job fails with ProductOnCard before any ActivateProduct request. JobController::download needs a replaces argument, and pressAction passes onCard. In Commands::download, the refusal of a card holding another product without --replace should apply only when the product fits, so that too-large stays the lasting answer. The test should pin that the "another product" row ends with "Nothing was changed on the card". It should also check that no activation was requested and the card is no worse, and that the retry with agreement replaces the product.